The information box opened with Ctrl+Shift+P only lists the program name, EXE and project. A clerk sending a problem report cannot see which version is running or where the support log file sits. The box should also show the version and the log's location, so reports arrive complete.

Right now FRMVELTAR::ShowInformationBox builds three lines: "Programma salarion", "Nome EXE" and "Nome Progetto" from kProductName. MainWindowTest::InformationBoxOnCtrlShiftP expects exactly that text. To help support, I append a "Versione" line taken from ProgramVersion() and a "Registro attività" line taken from LogFilePath() in platform/log_file.h. I reuse those helpers rather than a hard-coded string, so the box cannot drift from the real version or the real log location. The form needs includes for app/startup.h and the log header. In RunProgram I also set session.program_name so the log records who wrote it.

LogFilePath() may return an empty path when logging is off. In that case I show "(disattivato)" instead of a blank line. The test has to change too: its expected string now ends with the version and the path built from kaveltar::LogFilePath().string(). So it checks the enabled case, and it needs the log_file include. The disabled wording probably deserves its own check later.